The test that damages one number of each example model and then checks a single drive step is harder to read than it needs to be. It keeps two separate counters and branches with an early continue. It repeats the model name, part and field in every failure message. It runs six damage values where fewer cover the same ground. The explanation of why some damaged steps still move sits at the bottom, apart from the test's header comment. I want the test tightened so it checks the same two guarantees more directly and compactly: a step that moves leaves only finite places, and a refused step leaves the table unchanged. It must still confirm that both outcomes occur, and every failure must still show where it happened.

Today StepsNeverLeaveValuesThatAreNotFinite loops over four example models, every part, and every field NumberOf can reach. That is four fields plus two per pin. Into each field it writes one of NaN, +inf, -inf, 1.7e308, -1e308 and 1e154, then steps the drive 40 past PowerPosition. If the step reports Moved, it bumps `moved` and checks HasFinitePlace across the table, then continues. Otherwise it bumps `refused`, zeroes the damaged field in both the live table and the saved copy, and compares them. Zeroing is needed because a NaN never compares equal, even to itself. Each expectation streams its own name/part/field message, and the end asserts that both counters are positive.

I want one straight path through the body. I record the outcome as a bool and count it in a two-slot array indexed by that bool. I write both checks as implications: `!moved ||` all finite, and `moved ||` tables equal. A single SCOPED_TRACE built from the name, part and field then labels both expectations. It has to sit before them, and it does, since both follow the step. Zeroing the field now also happens after a move. That is harmless, because the equality check is only live when the step was refused. The cost is that the table comparison no longer prints both tables on failure. The trace still says which model, part and field was damaged, though not which damage value.

For the damage set I keep NaN, -inf, 1.7e308 and 1e154. +inf and -1e308 are probably redundant with -inf and 1.7e308 as cases of "not finite" and "overflows when turned". Dropping them cuts the loop by a third. I keep both overflow flavours: one near the double limit, and one (1e154) that probably only overflows once squared.

The note that damaged pin offsets the step never reads still allow a move belongs with the test's leading comment, so I move it there. The final check becomes one condition that both outcome slots are non-zero. That still pins down the real requirement that the sweep exercises both the moved and refused paths.